The bundle test that checks tables are read once and that a damaged table shows keys also builds a UTF-16 file with a byte-order mark by hand. Encoding handling belongs to the table reader's own tests, so this bundle test should check only bundle behaviour.

Today the test hand-encodes the Russian "Sleep" entry as UTF-16 little-endian with a 0xFF 0xFE mark and overwrites ru.lproj/Localizable.strings. Only then does it check that the bundle caches the table and falls back to keys once the file is damaged or removed. That byte-building duplicates what the strings-table reader's tests should cover, and it makes the test name promise "any encoding" when one encoding is exercised. I want the name and body to match the bundle's actual job.

I drop the hand-built bytes and rename the test. I leave a one-line comment saying encodings are the table reader's cases. The expectation of "Сон" then has to come from the Russian table the fixture already writes. I still need to confirm the fixture provides that entry, and that the reader tests really cover a UTF-16 table with a byte-order mark. The rest of the test stays as is: read once, remove the file, keys shown.